The view transform is built from whatever the live camera happens to hold at the moment it is computed: the camera's direction and the global up vector. Everything else in a frame works from the frame's own view snapshot. The two can drift apart if the camera moves between them. The transform should come from the same per-frame view the rays use, so a frame is consistent with itself. The tests should check the transform against an explicitly aimed view rather than the global camera.

Right now update_view_transform takes only the output matrix. It reads current_camera->dir and the global view_up, takes their cross product for row 0, and puts up and dir in rows 1 and 2, with entry (3, 3) set to 1. Every caller outside the tests invokes it before make_frame_view fills the frame_view that the rest of the frame traces with. This happens in render_frame, trace_checked_frame and both bench measure functions. So the matrix and the view come from two separate reads of global state. That is fragile once the camera can change between them. The matrix should be a function of the frame's view, not of globals.

I'll give update_view_transform a const frame_view pointer and read dir and up from it. Each caller then builds its view first and passes it in, which for the frame callers just means moving the call after make_frame_view. The header's declaration and its comment change with it. The source file no longer needs scene/camera.h, probably. The fixture helper look() still aims the camera, then builds a view and hands it over. I'm keeping view_transform as a global matrix for now, because code elsewhere reads it and changing that is a separate step.

In this test, I replace aim_camera plus the globals view_right and view_up with aim_view on a local view, and take the axes from view.right, view.up and view.dir. The test should still check two things. First, a point one unit right and two along dir maps to (1, 0, 2) for the straight-on camera at (0, 0, -5). Second, the tilted case from (3, 4, -5) toward (0, 1, 2) gives (3, -1, 0.5) within 1e-5. That shows the cross-product row matches the view's right.